The engine's side of the RFC 1006 transport library only binds the plain calls: start, status, a blocking send with a timeout, and close. The library can now number every message it takes, report how far each has got (taken, handed to TCP, acknowledged by the partner), hand back the messages a lost link took, take an unsent message back out of its queue, disconnect, and drain before closing. The engine cannot reach any of that. It is needed so the ISO-over-TCP interface can queue sends without blocking, account for each one, report losses precisely, and flush on stop instead of discarding the queue.

Today the wrapper keeps a table of function pointers, TCalls, filled by resolveInto on the first call. The library counts as usable only if every name resolves. If one is missing, Complete is false and the library is unloaded. Each static method of TRfc1006Lib fetches the table through calls() and forwards to it. With no table, it answers a fixed code: Close returns InvalidConnection, and the header says most calls answer -5. The library now exports Rfc1006TxProgress, Rfc1006TxLost, Rfc1006TxWithdraw, Rfc1006Disconnect and Rfc1006Drain. The interface code is being rewritten to send with a zero timeout and settle progress on a timer, so it needs these five bound.

I follow the pattern already in the file. I add five decltype pointers to TCalls and chain five more resolveInto calls into Complete. Each method answers InvalidConnection when calls() yields nothing, which matches the header's updated note that the accounting calls answer -99 like Status and Close. Because Complete requires all names, a library file that lacks the new exports now fails to load as a whole rather than half-working. That is probably fine since program and library ship side by side, but it is worth confirming the deployed library is the current build.

The C interface uses uint64_t out-pointers, while the Qt side uses a TTxProgress struct of quint64 fields and quint64 references. So I don't pass the caller's storage straight through. I use zero-initialised uint64_t locals and copy them into the outputs afterwards, unconditionally. That way a caller always gets defined values. The values are zeros when the library is missing, or when the library returns early, for example -99 for a bad number, since the library writes through the pointers only on success. TxLost is handled the same way for first and last. TxWithdraw, Disconnect and Drain pass their arguments through, with Drain taking its timeout in milliseconds.

Tests should cover two cases. With no loadable library, every new call returns -99 and leaves the progress fields and the lost range at zero. With the library present, the numbers come through unchanged. That includes TxLost's result codes 1 and 2 and a zero result when nothing is lost, and values above 32 bits surviving the conversion. A check that a library missing any one of the new symbols leaves every call on its fallback codes would pin down the all-or-nothing loading.